The table finder misreads several pages of the Why3 manual. One index page, in two columns, gives its page numbers mostly on the indented subentry lines ("transformation, 146") and not on the terms themselves. The finder reports a table there, both when it scans the page and when it judges a region the layout model labelled as a table. A grammar region is also kept as a table, because the recognizer reads "::=" as ":=" and sets it apart in its own column. On a page with a program screenshot, the text in the window's menu, tree and panes lines up in columns, and the finder's table overrides the picture. Indexes and grammars should read as text, and the screenshot should stay a picture. A real table that the model mistook for a picture and that fills it should still win.

Today `find_unruled_tables` drops a block of aligned rows only when `block_is_code` says it is a program listing. `lines_read_as_other` does the same check for model regions and then looks for a grammar. It counts lines containing "::=" and wants at least two such lines, making up at least a tenth of all lines. Nothing recognizes an index whose page numbers sit on subentry lines, so those columns of terms look like a table. The grammar test misses productions that the recognizer has turned into ":=". The existing index_page fixture probably passes because its terms carry their own numbers. The new page breaks that pattern.

I'll add an index test beside the code test and use it in both places. A cell counts as a reference when it ends in one or more ", N" groups of up to four digits, with a letter somewhere before them. The comma-and-space rule keeps figures with thousands separators like "1,234" from passing as page numbers. A cell without references counts as a head when a cell on one of the next two rows starts indented under it. The indent must be at least half a line height and at most four, and must begin before the head's right edge. The block reads as an index when it has at least eight cells, references make up a third of them, and references plus heads make up four fifths. These ratios leave room for the terms that carry nothing themselves. For grammars I'll search for ":=" instead of "::=", which still matches the full form. The risk is assignments in code, but the code check runs first and the count thresholds stay the same.

The screenshot is a different problem, and it lives in `merge_found_tables`. A table found inside a picture that it only partly covers should not replace that picture. A table that fills the picture should still turn it into a table. I still need to work out how to measure "fills", probably as coverage of the picture box.

The tests should pin down that `why3_index_page` yields no tables and that `why3_grammar_region` and `why3_index_region` read as other. They should also check that on `why3_screenshot_page` the finder does find something, yet merging against the picture adds nothing and keeps one image region. Finally, a picture hugging the found table by ten pixels should become a single table region.